When the Danish dictionary meets a compound it builds itself, it can still treat the word as a typo. "navneområde" is flagged as a misspelling of "havneområde" when it should be split as the compound "navne område". A word the dictionary lists whole, such as "forværelset", should keep being questioned. Without this, tidying Danish text changes correct words into wrong ones.

In splitCompound, once a split of the piece is found there is a later check against a word one edit away. When such a neighbour exists, the split gives way to the typo reading unless the neighbour is the same compound in another form. So "navneområde", which the language composes from two real words, loses to "havneområde" only because the two sit one letter apart. That is wrong when the analysis says the word is a compound the language makes. It is right when the word is listed whole, as with "forværelset", which is not "for værelset". It is also often right when the cut has three parts or a three-letter part, because those are prefixes as often as not ("gen aktivere", "Seh kraft").

The laterFits lambda already tests for exactly two words of at least four decoded letters. I'll pull that into a helper, twoLongParts, and reuse it. The split is then returned as it is when analysis.compound holds and the split has two long parts. The Danish test needs "navneområde" (compound count goes to x3) and "forværelset" with its suggestions. It should also show that the other languages' cases keep passing.